In tracking-generator mode, the sweep response reads only as the input's level. To measure a device's gain, I have to work out by hand how hot the generator's output is. I want to enter the output's full-scale voltage for each output device and channel, as I already can for the input. With both ends calibrated, the response should read as the gain from output to input, so a unity path shows 0 dB. Back in normal mode, the levels should be the input's again.

Today the declarations cover only the input side. presentInputName, setPresentCalibration and applyInputCalibration turn the input's record into sharedData.levelScale, and nothing describes the generator's output. A tracking response can therefore only say what arrived, not how it relates to what was sent, and changing the output level moves the whole trace. I'll add an output full-scale voltage to the settings. It is keyed by the generator's device name and channel, the same way the input calibration is keyed, and holds "Full Scale Volts" only. I parse it with the same parseFullScaleVolts texts, and an empty text clears it. Without a device, setOutputFullScaleLevel refuses with a reason and changes nothing.

The relation to the generator is applied inside applyInputCalibration when sweep.enabled is set, instead of in a separate path. That way every recalibration keeps it consistent. trackingModeChanged has to reapply with always=true in both directions. The popover field needs refreshing when the mode changes, when the popover opens and when a different output is picked. The main window also has to build the field and null it on teardown.

A test should loop back through a 0 dB filter and check for 0 dB at 1 kHz with equal full scales, and 6 dB less from an output 6 dB hotter. It should also check the export's levels note, and that the scale goes back to the input's level after leaving tracking mode.